The C++ sources are formatted inconsistently. Some free functions and `if` bodies sit on one line and others do not. Case labels are indented differently from file to file, and comment spacing after closing braces varies. Long calls wrap in ad hoc ways, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder.

I want the preferences dialog source, and the other sources that share the problem, brought to one mechanical style that a formatter can reproduce. Behaviour, widget object names and strings must not change at all.

The preferences dialog builds its pages with small helpers: `Named`, `Check`, `Combo` and `Spin`. It loads and stores the record and converts colours between `QColor` and the stored 0x00BBGGRR layout. The logic is fine; the layout of the text is not. Several styles are mixed in this one file. `FromStoredColour`, `ToStoredColour` and `SelectedFps` are one-liners with braces on the same line. The `switch` in `RecordDurationLimit` puts each case and its return on one line, indented under the switch. Guards like `if (folder.isEmpty()) return;` share a line with their body. The closing namespace comment uses two spaces before `//`. Long calls such as the `Combo` initialiser lists and the `folderRow` rows are wrapped by hand at different points. The includes list the settings header before the dialogs header, which breaks alphabetical order.

The fix is to apply one formatter configuration everywhere rather than hand-edit this file. The camera source, the about dialog and the registry code have the same habits: one-line free functions, indented case labels, same-line `if` bodies and two-space namespace comments. Fixing only the preferences form would leave the codebase just as uneven. A formatter pass can be repeated and checked, so future edits stay consistent without review effort.

The style I'm settling on has these rules. Includes are sorted. Short free functions are expanded into a full body, while short inline member functions in class bodies, like `Exists()`, stay on one line. `if` and `for` bodies always go on their own line. Case labels align with the `switch`, and each `return` sits on its own line. A `template <typename T>` header joins its declaration. The constructor initialiser list goes on the signature line when it fits. Long argument lists break between arguments or after the open parenthesis, and braced string lists move to a continuation line. Namespace-closing comments get a single space.

The include reordering is the one part that could in principle change meaning, because swapping `FileHelpers.h` and `TDebugForm.h` matters if either header depends on the other being included first. Each header should probably be self-contained, but I'll build to confirm. Everything else is whitespace and line breaks only. I need to make sure no string literal is split or altered. That covers the object names like "ButtonBox", "OKButton", "ScratchFileButton" and "LowLight500Radio", the dialog titles, the filter text in `ChooseScratchFile`, and the red "DISABLE" stylesheet. Tests or other code may look widgets up by those names. The comments also need to survive intact, such as the one about the hidden groups keeping their values round trip and the note that the folder text never reaches a shell.

Beyond this file, the same pass covers the other sources that have the same problems, so the style is uniform in one step. Any other files still need a look to see whether the formatter touches them. Code that is column-sensitive, like aligned tables or hand-laid arrays such as `kShutterDenominators`, needs checking afterwards to confirm it still reads sensibly.

For verification, I'll build the whole project and run the existing dialog and registry tests unchanged. Nothing they observe should differ: gain code mapping, record duration limits, colour round trips, shutter list rebuilding and the load/apply round trip. The lasting check is that running the formatter again over these files produces no further changes. That pins the style so it can't drift back.